Spine 3.8 skeleton JSON files lose their eased animation curves when loaded. In that version, a key's bezier curve is written as a number in "curve", with the remaining control values stored as sibling fields. These keys should load as bezier curves with the authored control points, so the motion matches the editor.

Right now spine_keys only recognises two forms of "curve". One is the string "stepped". The other is an array of at least four items, which it reads into a bezier. A 3.8 export writes the first control value as a bare number in "curve" and puts the rest in "c2", "c3" and "c4" on the same key object. That form matches neither branch. Presumably the key then keeps its default curve kind, probably linear, so eased animations come out wrong.

I'll add a branch between the stepped and array checks. It applies when curve is a number and spine4 is false. It builds a Bezier from the curve value plus number(item, "c2", 0), number(item, "c3", 1) and number(item, "c4", 1). The spine4 guard keeps this 3.8 reading away from 4.x data. According to the format these values are already relative to the span, so they may not need the conversion the array branch does. I should still check whether that branch rescales its values, and keep the two consistent. A test should load a 3.8 key that has "curve" and c2–c4, a key missing some of the cN fields so the defaults are used, and a "stepped" key to confirm it still loads as before.